Today a skin load can include the same file again and again, for example through a REPEAT around an INCLUDE, and each inclusion reads the file from disk and hands the whole text to the XML reader without limit. A large included file repeated many times makes one load cost a great deal. Each file should be read from disk once per load. The total bytes given to the reader in one load should be capped, and the parse should stop with a clear error once it goes past the cap.

Right now ReadFile takes only a path. It calls ReadWholeFile into a local string each time, so a file included N times is read N times, and nothing bounds the text fed to the reader. I want a per-parse map from the file's identity, which ParseFile already has, to its content. A new GetFileContent looks the file up and reads it on a miss. It adds the content's size to m_BytesRead at every inclusion, not only at the first read, because the reader's work scales with inclusions. Past kMaxReadPerParse (64 MiB) it calls StopParse with a message that names the path and the limit, and it returns null.

I key by identity rather than raw path so that different spellings of one file share one entry. I hand the reader a reference into the unordered_map. Node-based maps keep element addresses stable when other files are added, so nested includes do not invalidate it and no copy is needed. BeginParse must clear the map and the counter, and EndParse the map, so that the next load reads from disk again. Tests should show that a file rewritten mid-load still parses as its first content, that the next load sees the change, and that a 4 MB include repeated 100 times stops with the exact error.